Two tests shorten the folder-lock wait to 200 ms while another program holds the lock, then put the normal wait back at the end. If an assertion fails partway through, the restore never runs, and later tests in the same process keep the short wait. The normal wait should come back however a test ends.

Today the editor test and the window-groups test call FolderLockWaitForTests with 200 ms before they create a FolderLockHolder. They call it with -1 ms as their last statement, which probably means "back to the program's own wait". Between those calls there are ASSERT_TRUE and ASSERT_EQ checks, and these return early. So a failed test leaves the short wait set for every test that runs after it. I want an RAII guard next to FolderLockHolder in the shared test support header. It sets 200 ms when it is constructed and -1 when it is destroyed. I delete copying so the restore can't run twice.

Each test creates the guard as a const local in place of the two calls. The header now includes the folder-lock header and chrono. This is also a good moment to relax the 3-second timing bound in the window-groups test to 30 seconds. It only needs to show that the wait is bounded, and under heavy load 3 seconds could fail even though nothing is wrong.